The control panel's Properties button does nothing. Clicking it should light the button, close the open list, and ask on the LCD for the user to click a room, branch or floor. The user can cancel with Escape. The panel should then show that item's properties. Poster-info popups and the properties dialog also need to close cleanly when they report back.

Today PanelCommand handles only a few commands, and kCmdProperties falls into the default case. StepState also ignores any state its switch does not list. The pick plumbing now goes through the panel's OnPickProp, which records a picked file door in propertiesDoor only while pendingState is 49 and no door is held yet. So the command has to put the panel into that state. It unlights the current page, sets the initiating button, closes the list, shows the prompt, turns interactivity off and clears propertiesDoor. I will not add one case per pick state inside StepState's switch. Instead the default case hands off to StepPickState, which keeps the pick-driven states (49, and probably 50 for the open dialog) in their own file.

The dialog and the poster info are children that report back through MessagePump. CMDMSG_DLG_PROPERTIES stores the reply in dialogReply and flags the sender for deletion. CMDMSG_CLOSE_POSTERINFO clears posterInfoShown so a later wall-picture pick can open another popup, and it also flags the sender. I cast the sender with As<zoltControl>, so a null or foreign sender is simply skipped. Tests should pin down several things. The command should set state 49 and clear propertiesDoor. A file door picked in that state should be kept, and a second one refused. Escape should cancel, probably through StepPickState reading escapePressed. The close messages should reset the flags and mark the controls for deletion.